When the print service hangs, printing does not fall back to a PDF cleanly. The PDF path itself goes through a printer object that probably still depends on the service, so saving as PDF can stall too. Each later call in the same job can wait out the timeout again. The notice cannot say whether there was no printer or no answer from the service. A printer list that arrived late from an earlier job is also reused even though it is stale. What is wanted: a PDF that is written without the service, a notice that names the real cause, one wait per job, and a fresh printer list each time it is asked for.

Today a job that ends up as a PDF keeps its file open in `pdf_`, which is a `QPrinter` set to PDF format. The PDF capabilities come from a second idle `QPrinter` kept in `pdfCaps_`. Both are printer objects, and while the service is not answering I would rather not depend on them at all. A `QPdfWriter` with a fixed A4 portrait layout, no margins and a set resolution gives the same sheet. The capabilities can then be computed from the layout alone, through a shared page-caps helper that `PrinterDeviceCaps` also uses. That makes `pdfCaps` static, and the cached device goes away.

The notice logic is a single bool, `NoPrinterNotice`, on both `Job` and `Resolved`. It can only say "no printer is set up" or nothing. The no-answer text is a separate constant that already contains the "will be saved as PDF" sentence. I want a `PdfCause` with three values: no printer, no service, and already said, so the reason is not repeated. The notice then combines the right reason with the PDF lines. Next to it goes a `ServiceSilent` flag. Once the service has made a job wait, the rest of that job does not ask it again, so a job with several documents does not run into the timeout over and over.

`queryPrinters` reuses a pending future from an earlier job and hands back its result. That list may be arbitrarily old. I am changing it to wait for any pending query and then discard its result. After that it asks anew, and both waits share one deadline taken from `serviceTimeout_`, so the total wait never exceeds the timeout. I am also making it public as `QueryPrinters`, so other callers and tests can get the list under the same rule.

Tests should cover the following. A stalled service yields a PDF whose notice gives the no-service reason, not the no-printer one. A second document in the same job does not wait again. An earlier query that answers late is not returned to the next caller. Together the two waits stay within one timeout. The PDF caps match A4 at the chosen resolution in colour, and `PaintDeviceCaps` reports the same values for the open PDF writer.